The bank-transfer and expense/income entry editors carry their own copy of save handling: one save at a time, a busy flag, error text, and a special message when the reply is lost. Forms already share this logic. The editors should reuse it so both behave the same and fixes apply to both, while an editor stays usable after an entry is stored.

Right now EntrySaveStateBase::run keeps its own m_saving flag and refuses a second call while one is running. It emits changed() around the send and guards with a QPointer in case the object is destroyed mid-await. It maps an unanswered error to lostReplyText and any other error to errorText, then emits failed or saved. This is the same job FormSaveState does for forms, so I derive from FormSaveState and let its run do the refusal, the busy flag, the error mapping and failed(). Per my reading, it returns false when refused, failed or destroyed. The header then drops its own changed(), failed(), isSaving and m_saving, which probably come from the base now, and keeps saved().

The difference is on success. The header comment says a form's save does not leave the form usable after storing, but the editor must. So after a true result I call finish(), which should clear the busy state, and then emit saved(). I still need to check that FormSaveState really leaves the busy flag set on success, and that it emits nothing the editors would misread. The app_error and QPointer includes can go. Tests should cover several cases. A second run while one is pending is ignored. A lost reply yields the entry's lostReplyText and any other error its errorText. Success emits saved() with isSaving false. Destroying the state during send neither crashes nor emits anything.